The transfer test rig cannot simulate a dropped link mid-transfer or resynchronise afterwards. Copy and move tests also have to poke the dialog's controls to set options, and one copy test touches the disabled move-delete option. Tests need cable loss, recovery, and a simple way to state dialog options.

TransferRig connects once at construction, and its only fault injection is FlipDataNibble, which flips the low bit of one data nibble while leaving the strobe and handshake intact. Nothing models the cable going away. To cover that, I want CutCable(bool). While cut, the program's writes go nowhere and its next wait times out at once, answered Cancel, so the abort path runs without a real timeout. CutCable(false) plugs the cable back in. Reconnect then synchronises with the Remote Module the way Connect does and returns whether it worked, so a test can resume and check state after an abort.

Tests build dialog state by hand today. I plan a free CopyOptions(overwrite, delete_mode = kDeleteNormal, remove_empty = true) returning CopyMoveOptions. That lets the test that set move_delete's item index on a copy drop that line. The trash environment probably moves to a shared support header so the delete and copy suites both use it. Tests should pin down that a cut cable ends in Cancel, and that Reconnect succeeds after plugging back in.